Stroking thin lines as hairlines costs more than it should. Each segment becomes a one-pixel-wide quad whose four edges go one by one through the accumulator's general edge entry point, even when the whole quad sits inside the pixel box and nothing needs clipping or banding. Row accumulation also marks touched columns one bit at a time, which adds up on long horizontal spans. I want hairlines to render faster with coverage unchanged. Every segment, whatever its direction and whether or not a clip cuts it, must still match its filled one-pixel quad scaled by the line width.

Today `strokeHairline` builds four corners around each segment, offset by half a pixel along the normal. It then calls `accumulator.line` for each of the four closed edges with the scaled width as the winding. `line` is the general entry point. It probably clips against the box, accounts for banding and, as the tail of it shows, can defer work by pushing onto `s_.segments`. Most hairline quads lie entirely inside the box, so for them that generality is overhead on every edge of every segment. Inside the row routine, each touched column is marked with its own bit OR through a small lambda, looping from `first` to `last + 1`.

I'll give the accumulator a quad entry point that takes the four corners and the sign. It handles only the easy case itself: the accumulator is unbanded, meaning `bandRows_ == bottom_`, and every corner, shifted by `box_.left` and `box_.top`, falls within [0, right_] horizontally and [0, bottom_] vertically. In that case each edge goes straight to `rows`. Because `rows` is called with its first point the upper one, I'll order each pair by y and flip the sign when the edge runs upward. Horizontal edges take the flipped branch, and they probably add nothing anyway. In every other case (a corner outside the box, a corner at negative coordinates, or a banded accumulator) the quad falls back to four `line` calls, exactly as now. Handling only full containment keeps the fast path trivially correct and puts partial clipping in the code that already handles it. The bounds are inclusive, so a corner lying exactly on the box edge still takes the fast path. I need to confirm that `rows` accepts those endpoint values.

For touching, I'll replace the per-column loop with a static helper that sets bits of an inclusive column range a word at a time. It builds a head mask from `first & 63`, a tail mask from `last & 63`, ANDs them when both ends fall in the same word, and otherwise fills the full words between them with all ones. The call passes `first` and `last + 1`, which keeps the old inclusive range of the loop. The tail shift of `63 - (last & 63)` stays between 0 and 63, so no shift is undefined.

The caller change is one line: `strokeHairline` calls the new quad method instead of looping over `line`. `firstCell` and `lastCell` updates remain untouched.

The test should pin down equivalence. For a set of segments, I'll stroke each at width 0.99 and fill the matching one-pixel quad, then require every pixel to agree within 3 of 255. The set covers both directions of the same segment, steep and shallow slopes, exact horizontals and verticals, and segments reaching outside the canvas. I'll run each case both with and without a clip rectangle, so both the fast path and the fallback are exercised. I'll also check that the stroke inks something, so an empty result can't pass.